The survey details dialog lets bad input through and loses good input. A control character such as 0x1A or a line break can be pasted into the cave name or the scans' source. Survex reads 0x1A as a line end, so the rest of the text becomes a command like "*units tape feet". The coordinate and date fields round or rewrite what they are given. Typing a date over the one shown can keep the old year. Bad characters should be refused as they arrive, with the reason shown in the dialog. Number fields should accept what people type, a comma included, and flag what is not a number. Dates should be typeable in ISO or day-first form. Details the dialog was opened with should come back unchanged to the last bit, including values no control shows.

Today the coordinates are spin boxes. Each one has a range of ±100000000, three decimals and a " m" suffix. The date is a QDateEdit. The text fields are plain line edits that take anything. The spin boxes round to three decimals, so an easting like 1234.56789012345678 comes back different. The round-trip test only passes because its values happen to fit. Typing over a date edit's text is awkward too: overwriting the whole field can leave the old year in place. Nothing stops a pasted 0x1A or newline from reaching the cave name or source. The save-time check refuses such details, but only after the fact, and the user sees the text they pasted sitting in the field.

I want every typed field to say no at the moment of input. The clean hook for that is a validator on each QLineEdit, which rejects the edit and leaves the text as it was. Paste goes through the same validator, so one mechanism covers both paths. The validator reports the refusal to a problem label in the dialog, together with which field it was, for example "(поле: название пещеры)". The team table's cells need the same treatment, which probably means a delegate that puts that validator on the editor it creates. Validation on OK alone would let the bad text sit in the field until then. Filtering characters silently would hide why a paste did nothing.

For numbers I am replacing the spin boxes with line edits that carry a number validator. A letter like the "a" in "12a" is refused outright, leaving "12" and a message that only a number fits there. Intermediate states such as "4.5e" or an empty field must stay typeable. Those are only caught when OK is pressed, where "это не число" keeps the dialog open. A comma as the decimal separator is accepted. The EPSG field takes whole numbers only, so a trailing point is refused. An unknown code like 999999 is typeable but rejected on OK.

Precision is the other half. The dialog should keep the details it was given, and if a field's text still matches what it showed, hand back the original double. That way 3.14159265358979312 as a declination behind a True-north choice survives, and so does an entrance easting when entranceHasCoordinates is false. I need to check that comparing against the given details, rather than reparsing, is what decides this.

The date becomes a line edit with a calendar popup. The accessibility test walks every control and demands an accessible name. It must now skip widgets inside a QCalendarWidget, whose internal buttons belong to the calendar, just as spin box line edits and header buttons are skipped today. Parsing needs to take "2023-07-15" and "15.07.2023" and refuse "2023-02-30". Letters are dropped as typed, so "July 2023" leaves " 2023", which OK then refuses as "не дата".

The tests should pin down all of this. The round trip with hidden and over-precise values must come back exactly equal. A data-driven test should type over or paste into each named edit and check three things: the text afterwards, the problem message either at once or after OK, and whether OK accepts. For accepted dates it should check that details() holds 15 July 2023. The station editing tests and the SurveyDetails tests are probably where the same control-character rule is pinned for station labels and for the saved file.